When the operator presses Play several times and every answer from the recorder arrives after its bound, the client tells the host "no answer" for each given-up Play, twice in total. For the second Play this is wrong: answers did come within its bound, but they could not be told apart from the late answers to the Play asked before it. The host should get a separate "unclear" word for such a wait, and "no answer" should be reserved for a Play whose answer truly never came. Otherwise the operator is told that the recorder stayed silent when it did not.

Today `CNetClient::GiveUpUnanswered` walks the overdue waits. A wait tied to a search frame link is already given a `WaitOver` that depends on whether it ended unclear. Every other wait, a Play included, gets the same notification: a NACK with the no-answer sub-code. The wait's end record already carries an `unclear` flag, so the client knows the difference and simply drops it when it talks to the host. In the "every answer late, in order" scenario the first Play is truly given up. The second held answers that may have been its own, yet it is still reported as unanswered, which is why that row currently expects two "no answer" notifications.

The fix I want is to choose the sub-code from `end.unclear`, the way the search-link branch already does, and to add a NACK sub-code for "answers came within the bound but could not be placed", numbered 11 right after `NACK_NO_ANSWER`. I considered two other options. One is to post nothing for an unclear wait, but then the host would never learn that the wait is over and nothing would be playing. The other is to keep reusing the no-answer code, which is the false report this change exists to remove. How the host side handles the new sub-code still needs checking, so that it does not end up shown as an unknown NACK.

The edge cases matter. A Play whose wait saw no answers at all must still be told as unanswered, so the first Play in that row keeps its "no answer". Only a wait that actually held some answers moves to "unclear". No other row should produce an unclear word.

In this test, the `EveryAnswerLate` row's unanswered count should drop from 2 to 1. Its scenario should pump until exactly one unclear notification arrives, instead of waiting for a second "no answer". The common checks at the end of each case should assert one unclear notification for that row and zero for every other row. The on-the-clock Play test elsewhere should probably count "ended" as either word, since a late answer can now end a wait either way. The owed-answers expectations need a look to confirm that the unclear end is what those scenarios produce.